Profile flags are read and written by bare numbers across the game code. In puzzle record handling, flag 17 controls which puzzle unlock page appears, but nothing says so. Readers have to guess what each number means, and a wrong digit is easy to miss. The flag should be referred to by a meaningful name, with no change in behaviour.

In AddPuzzleRecord, after the record is inserted, and only for worlds other than 100, the code checks GetFlag(17) != 0 or firstUnlockMark == 1. In that case it clears firstUnlockMark and picks puzzleUnlockPage from the world: 4 for worlds 3 and 4, 12 for worlds 7 and 8, plus a branch in between. It then calls SetFlag(17, 0) and saves. The literal 17 is the only hint about what the flag is for. The same kind of numbers are used in Brevant (2, 12, 13) and in FMainDlg (24), so the work should probably cover all of them.

I'll use a shared named constant for 17 here instead of a file-local one, because FMainDlg is already dropping its own local kStoryNotSeenFlag. The constant must keep the value 17, and every use, both the read and the reset, must use it. The point is that saved profiles still load with the same flag meanings. I'll check that both the read and the write use the same name. A test should confirm that puzzleUnlockPage for worlds 3, 4, 7 and 8 is unchanged, that world 100 still returns early, and that the flag is cleared afterwards.